During a live capture, the running count of lines read and rejected goes to status panel 0 as "Capture: …". That panel is also where each incoming line is shown, so the two keep overwriting each other. The count should appear where the summary of an ordinary read appears. The capture file name should stay in panel 1, and any problem reading the file should still reach the operator.

Today LiveView gets a `status(int, QString)` callback and does the formatting itself. In `start()` and `newFile()` it puts the file path in panel 1. In `showCount()` it builds the "Capture: …" text with `readSummaryText`, adds the capture's problem if there is one, and writes the result to panel 0. So the view chooses panels and wording that belong to the frame. Panel 0 is already taken by the per-line display, so the count fights it for space. I want LiveView to hand the frame the whole `LiveCapture` instead, and let the frame decide where each piece goes. The frame will set panel 1 to `fileName()`, pass the report to `showReadSummary` the way a normal read does, and send only `problem()` to panel 0.

Because the file name now goes out with every `show_`, `start()` and `newFile()` no longer write the status themselves. That creates an edge case: after a new file, the line count can match the old value, and then `showCount()` would return early and the new name would never appear. Resetting `linesCounted_` to -1 in `newFile()` forces the next redraw to report. The header comment and the constructor signature change along with this, and TMainForm's lambda gets rewritten. The existing live-capture test, which currently checks `status(0)` for "1 line rejected", should check the frame's read summary text instead.